When Safari quits and comes back between two polls, or another Safari process starts answering, the tab store keeps treating the old session's tab ids as valid. It can then bind records to tabs that no longer exist, or to different tabs. The store needs a reliable way to tell that the browser session changed, so that it unbinds the previous session's tabs before it applies the new snapshot.

SafariController already notices a new session. It calls resetSession when Safari quits, or when the process identifier differs from lastProcessIdentifier_ at the last snapshot, and resetSession clears identities_ and tree_. But that happens inside the controller and nothing reports it. TabStore only unbinds through browserQuit when it sees Safari not running. So a quit-and-relaunch that falls between two polls probably leaves records bound to stale session ids. I'll have resetSession increment a counter and expose it as sessionSerial() through a virtual on BrowserAdapter. The virtual defaults to 0, so adapters that never change session need no edits.

TabStore then compares this serial after each successful snapshot and calls browserQuit when it differs. A counter works better than exposing the process id, because it also covers resets that don't come from a pid change. The first snapshot must only record the serial and not unbind anything. Tests should cover three cases: a pid change between polls unbinds the old records, a steady session unbinds nothing, and the first poll never triggers browserQuit.